The hostile-geometry blit test throws degenerate inputs at the fixed blitter: infinities, NaNs, enormous frames and rectangles. It only checks that nothing is drawn and that the process does not crash. The planes sit in ordinary heap vectors with slack after them, so a kernel that reads or writes a byte or two past a plane's first or last row goes unnoticed, especially in a release build. I want the same hostile cases run on planes that end at, or start just after, a protected page, in both top-down and bottom-up row order, so any stray access faults.

Today DrawHostileGeometry's body lives inside a single TEST. It builds an 8×8 source and a 16×16 target through Target(), both top-down, with alpha planes added at default settings. The backing bytes come from a vector sized one byte larger than the plane needs, so an overrun of one byte lands in allocator slack and nothing reports it. The test helpers now let Make, AddColour, AddAlpha and the T_TestSurface constructor take a T_Guard. A guarded plane is exactly pitch × height bytes, and its last row ends at a protected page, or its first row begins right after one. That is the tool I need.

I will pull the body into a helper taking bottomUp and a guard. It builds the source and target with the T_TestSurface constructor rather than Target(), passing both arguments. Because of that it has to fill the target colour with kBack itself; Target() probably does that now, and I should check. The alpha planes get !bottomUp, so colour and alpha planes run in opposite row orders within one case. That way, in each pass, one plane's edge rows sit against the guard from the opposite side. The existing test keeps its name and calls the helper with top-down, no guard, though its alpha planes now run bottom-up, so its behaviour does not stay exactly as it was.

A new test loops over AfterEnd and BeforeStart, and for each over both row orders. The assertions stay the same: every Blit call returns true, and cases marked drawsNothing leave the colour bytes unchanged. What the guarded runs add is that any read or write outside a plane's exact extent faults in either build, instead of passing silently.